Web playlists (http or https addresses ending in .m3u8, with or without a query) currently skip the player's playlist engine and go straight to FFmpeg's HLS reader. They should play through the playlist player, like local playlists do, so they are fetched into a cache folder the player owns and cleaned up afterwards. Live streams are the exception and should stay on FFmpeg. In the other direction, a local playlist whose entries are all files on disk, such as a recording, should go to FFmpeg. The tests need to cover this new routing and the per-address cache folder.

Today mediaTypeFor returns 0 for any web address before it even looks at the extension. A local path whose lowercased name, with the query cut off, ends in m3u8 gets 1, and everything else gets 0. The existing test pins exactly that: "/a/1.m3u8" gives 1, "/a/clip.mp4" gives 0, and a web m3u8 gives 0. So a web VOD playlist never touches the playlist catcher. It also means we send local recordings to the playlist player even though their segments already sit on disk and FFmpeg could read them directly.

The routing I want splits things up. If the name isn't a playlist, the answer is 0. If it's a web playlist, the answer is 1. For a local playlist I ask ffpl_local_entries_only: 0 if every entry is on disk, otherwise 1. I'll pull the lowercase, cut-query, ends-with-m3u8 check out into its own helper so webPlaylistFolder can use it too. That function gives a web playlist a folder under Setting::getVideoCachePath(), named from an FNV-1a hash of the full address. The name is stable across runs, so the same address finds its folder again and a different query gives a different folder. A random temporary name would lose that, and removeTemporaryPlaylist would have no way to find the folder from the path alone. Live streams keep growing while they play, so NativeMovieViewController clears the folder and forces type 0 when playsLiveStream() is true.

The edge cases belong in a table test. A web-entry playlist on disk gives 1. A playlist with relative and absolute on-disk segments gives 0. A master playlist of variant streams gives 0, on the assumption that the helper treats a variant list as local-only. I should confirm that assumption in ffpl_local_entries_only. A missing local file gives 1, so the playlist player can report the failure. Uppercase "HTTP://…M3U8" counts as a web playlist. A web mp4 gives 0 and no folder. The test writes those files into a TempDir with VEXA_HOME pointing at it, so the cache path lands inside the temp directory.

Cleanup changes too. removeTemporaryPlaylist used to return early unless the path was the player's own temporary playlist and no download was running, then remove the parent folder on the global QThreadPool. For a web playlist it should instead remove the hashed folder, and only if that folder exists. A missing folder means the address played somewhere else and nothing was fetched. The removal also has to run after the engine's close, which may still be stopping the same job. So it moves onto the EngineCloser queue, keyed by GLViewController::jobFolderFor, rather than the thread pool. That means the existing deletion test has to wait with EngineCloser::instance().drain() instead of waitForDone, and the QThreadPool include goes away.

Other places need the same treatment. NativeMovieViewController creates the folder before the load and passes it to GLViewController::LoadVideo, which gains a folder argument. The window tool decides whether something is a playlist with ffpl_local_entries_only, makes a mkdtemp folder for a web playlist, drains the closer before catcher_close, and removes the folder at the end. GLViewController also needs a link object the engine can hold, one that can be cut, so a late-closing engine never reaches a controller that has gone.

For the tests, the routing table checks both mediaTypeFor and whether webPlaylistFolder is empty for each path. Beyond that, the folder must be the same for the same address and different when only the query differs. It must also count as the player's own temporary location, meaning a playlist inside it passes isOwnTemporaryPlaylist. The deletion test stays as it was apart from draining the closer.